Scanning a folder of zips locks up the main window until the last zip is read. The user cannot stop a long scan, and closing the window mid-scan is not handled. The scan should run in the background and leave the window responsive. While it runs, no command that touches the same data may start. STOP, Escape or the close box should end it after the current zip, keep the rows already done, and say how far it got. Other wanted fixes: menu items show their keys, delete questions default to No, the window fits the screen, and the zip list's sort comes back on restart.

Today a scan runs straight through from the command, so the window test fixture only has to flush the three list views after an action. Once a scan becomes a job on a worker, that is no longer enough. The fixture's Flush must first wait for the window's job runner to go idle, and only then bring the views up to date. Otherwise every existing test that clicks Scan or Verify would read half-filled rows. That is why the verify test gets an extra Flush after RunCommand: the command now returns before the work is finished.

I plan to give the window a JobRunner built from the Ui and Progress, and to connect its busyChanged signal so the window can grey its buttons. Double clicks on the three lists will be ignored while Busy() is true, because the job may be reading those lists. Double clicks are wired straight to signals, and two of them skip the command path, so each needs its own guard. I prefer one runner per window over a thread per command, because a single Busy() answer can drive the greying everywhere. The destructor resets the runner before saving state, so a running job stops before the lists it uses go away.

To test a scan in the middle of its run, I need to hold it at a known zip. A FileOps override that blocks Open and OpenAt on paths ending in a given name does this. It reports when the gate is reached and releases it on destruction, so a failing test cannot hang the worker. Read-ahead has to be set to zero workers, so that a zip's directory is read on the scanning thread only when its turn comes. Even then the gate may be reached before the earlier rows show their results. So the wait checks both the gate and row 1 reading "Beta.zip", and it pumps events for up to ten seconds. The test must press the key with a plain keyClick, because the fixture's Key helper would flush and so wait for the job to end.

While the job runs, the test should check several things. Every leaf action of the zip list menu is disabled. The buttons 1002, 1062, 1102, 1009, 1006 and 1011 are disabled. Delete and F5 log nothing and leave four rows. Selection still works. After STOP, the zip being read (Gamma) finishes and row 3 stays empty. The status label reads "Stopped: 3 of 4 zips done", the progress box closes and its stop callback is cleared. Escape should stop a job and leave the window open. The close box should stop the job, close the window only after the job has stopped, and still save the settings, which the test checks through zipFolders in the ini.

A held key sends repeated presses, and each repeat would queue another scan. Only the first press, with autorepeat false, should start the command. I can count progress.shown to check this. The menu keys (Delete, F2, S, M, F5, and none for AutoRenameSelected) should be set as action shortcuts so that the menu displays them.

Smaller items come with this. Delete questions are now asked as destructive, so their recorded message carries a true flag, and the Qt side defaults the box to No. StartUp fits the window into the screen's available area, for both the default size and a huge stored placement. I will test that the available geometry contains the window. The existing sort test grows the window, which might now be clamped, so I will shrink it instead. The stored zip list sort is read back and applied when the column is in range. The test expects it to come back on Score, descending.